Resuming a run whose folder name holds a NUL character writes a script that bash refuses outright, so the terminal opens and nothing resumes. Such a run should be refused before any script is written or terminal started, and the error should say why.

Today `resume` asks the agent's provider for a resume command and throws `NoResumeCommandError` only when none comes back. Its message is fixed: "its agent gives none for that session id". A `cwd` containing '\0' passes straight into the script. No real folder name holds a NUL, so the right move is to refuse, not to escape. I check `cwd` first, before the provider is consulted, so nothing reaches disk. I reuse the existing error rather than adding a new type, and give it a `why` parameter. Its default keeps the old wording, so existing callers are unchanged. The header needs `<string_view>` and an updated doc comment.

A test should pass a string with an embedded NUL. It should expect the error with the NUL reason in its message, no script file, and no terminal launch. The `cd` line also has to cope with folders named "-P", "--" and "-", probably with `cd --` in the provider's command; that still needs a look. A bash-run test should check that each one lands in the right folder.